When the form recognition meets a hole that no existing table describes, and no new table can be made for it, it leaves the hole out without saying so. The dropped-walls summary and its log account for every other rule that leaves a hole out: too wide, too many walls, no bore and the rest. This hole gets no line and no log entry. The user is left with a hole that is silently not machined and no word of where it is or why. Such holes should be counted in the summary and listed with their place and reason in the log, like the others.

Today the summary code walks `droppedWalls()` and switches on `DROP_RULE`. It counts each rule into its own counter, TooWide through NoBore, and writes one summary line per non-zero counter from the text section. `reasonText` gives the per-wall reason for the log, using the `kLog*` text numbers. Nothing in this file can report the case where `assignTableToHole` returns -1 and `giveNewTable` fails. The rule enum has no member for it, and the caller in `assignView` calls `removeHole` without noting anything. Only the TooManyWalls path notes its holes, doing so inline before removal. So the gap is upstream as well as here.

The fix spans three places. First, the enum gets a new rule, NoNewTable, and the header comment on `droppedWalls` says which holes it covers. Second, the noting moves into `removeHole` itself: it takes the rule and calls `noteDroppedWholeHole` for every member of the `nextEqual` chain before unlinking. That way no caller can remove a hole without telling, and TooManyWalls and NoNewTable share one path. I prefer this to adding a second inline loop at the NoNewTable call site, which would leave the same trap for the next caller.

Third, this file handles the new rule in the same three places as the others. `reasonText` needs a case returning a new log text. The counting switch needs a new counter, and the summary needs a new line with the count. The text numbers continue the sequence: after kLogNoBore = 191 come a dropped-line text and a log text at 192 and 193. The text resource needs those two entries added, and the wording still needs checking there. If I skip a case, the switch in `reasonText` falls through to the empty return, and the counting switch has no default, so a missed case would go quietly uncounted. That is one more reason to add all three together.

There are edge cases. A hole with followers in its chain must appear once per member, as TooManyWalls already does, and moving the loop into `removeHole` keeps that. Every other `removeHole` caller has to pass a rule now, so I need to look for any beyond these two. A test should run Execute on a part with a hole that fits no table while new tables are refused, and check two things: the summary shows the new line with the right count, and the log names the hole's place and reason. The session-driven `executeOn` helper can be given the user's answers to the messages shown before the summary. I would also keep a TooManyWalls case in the tests so the refactor into `removeHole` doesn't double-note those holes.